Each agent's child processes should inherit only its own vendor's API keys. Today only the Anthropic key is withheld from other children, so OpenAI and Gemini/Google keys leak into every agent's environment, including the status command's. Withhold them too, giving each agent only its own vendor's keys.

Today the inheritable environment withholds ANTHROPIC_API_KEY, VEYRA_STORE_INTEGRITY_KEY, VIRUSTOTAL_API_KEY and the VEYRA_SUBJECT_ variables. OPENAI_API_KEY passes through to every child. The status-environment test shows this: CLIAgentEnvironment::value keeps OPENAI_API_KEY, with a comment saying Codex's status command has no use for it. The inheritable list is going to grow to cover OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY. baseEnvironment will also take an agent choice instead of a bool, and then add back only that vendor's keys.

The status environment passes no agent, so no vendor key reaches it. This test's expectation therefore drops OPENAI_API_KEY and keeps NO_COLOR forced to "1", PATH and TERM. I am rewording the comment to say that an agent's status command runs only without a usable key of its own vendor, so it keeps none. The test should pin exactly that three-entry map even when both the Anthropic and OpenAI keys are present. The companion tests in the other file cover the per-vendor additions, including claudeAPI getting none.